Shape outlines can end up with pen numbers that readers refuse. The pen index from the settings is only checked for zero, so an entry past 9, or a symbol colour setting of 0, goes straight into the drawing. Shape outlines should follow the same pen rules as cell borders, with the symbol colour as their automatic pen, so that every exported drawing stays readable.

Today ShapePainter starts from settings.SimbolColor. If the outline colour is not automatic, it takes the BColorIndex entry for the nearest palette index whenever that entry is non-zero. Nothing rejects an entry above 9, and nothing catches a SimbolColor that is itself no pen. BorderPen already handles both cases. It uses KnownPen to reject the entry, falls back to SenColor, and uses pen 1 when SenColor is no pen too. Apart from those checks, the two paths differ only in which setting serves as the automatic pen.

I don't want to copy the KnownPen checks into ShapePainter. Instead I'll generalise BorderPen into LinePen, which takes the automatic pen as a parameter. BorderPen becomes a thin wrapper that passes SenColor, so border behaviour stays the same. The shape painter calls LinePen with SimbolColor. The header comment moves from "border" to "line" to match.

Tests should pin down three cases. An automatic outline with SimbolColor 0 gets pen 1. An explicit colour whose entry is 0 or above 9 gets SimbolColor. An explicit colour with a valid entry keeps that entry. Existing border tests should pass unchanged.